Today the machine-registration hook hands back its error message by writing into a caller-supplied char buffer of a given size, next to an int result. An implementation can overrun that buffer or leave it without a terminator, and every caller has to size and check buffers. The hook should return its result and error text together as a value. The test double should follow the new shape.

At present the virtual RegisterMachine(char* errorText, std::size_t errorTextSize) returns an int and fills the buffer. In the scripted test window it copies the next scripted error into the buffer with snprintf. It also has an overrunErrorText switch that memsets the whole buffer with 'x', leaves no terminator and returns 0. That switch exists only to test how the caller copes with a hook that misbehaves. Once the hook returns a value holding both the result and a string, there is no buffer to overrun. So I am dropping that flag and the <cstring> include that only memset needed, rather than keeping a defensive path nothing can trigger.

The fake now builds a RegistrationOutcome from the front entry of the registration queue. If the queue is empty it uses a default ScriptedRegistration, as before. It still logs the "register" line and runs duringRegistration first, so the ordering tests keep their meaning. The base class declaration and the production override probably need the same signature change. Any test that set overrunErrorText, or checked how the caller coped with a missing terminator, has to go. Tests should still check that the scripted result and error text reach the caller unchanged, including an empty message.